The render tests check the same thing twice and the stronger check sits on the weaker board. The test that starts a new game walks all 25 cells of the 5 x 5 board, checking each cell's place and whether it is framed and empty or pictured. The 30 x 30 test goes over every cell of a far larger board but only checks that each cell is 16 by 16, not where it sits. I want each fact checked once, on the board that tests it hardest: every cell on the big board at its designed place, framed or pictured.

NewGameShowsTheBoardWithoutRebuildingTheWindow first asserts that the dealt board has side 5. It then loops over all 5 x 5 cells. For each one it asserts that the view exists and that rectOf matches the design's left, top, width and height. If borderStyle is 1, it expects black at the top-left corner and the background at the centre. Otherwise it expects more than a tenth of the cell to differ from kBack. ThirtyByThirtyBoardIsDealtAndDrawnQuickly already visits every cell of a 30 x 30 board and splits cells on the same borderStyle. Framed cells are counted by black at both the top-left and the bottom-right corners, and the other branch handles pictured cells. The only gap there is placement: it asserts just QSize(16, 16), so a cell drawn at the wrong spot still passes.

So I will drop the 5 x 5 loop and its boardSize assertion, and have the 30 x 30 test assert the full rect: the design's left and top, with 16 by 16. I keep 16 fixed rather than the design's width and height, because on that board the cells are drawn at 16 pixels. The new-game test keeps what only it checks: the menu is gone, cell (1,1) is not framed on the start screen, the offered pieces are drawn, and the countdown shows. The per-cell non-null view check goes away. rectOf probably cannot work without a view, but that needs a look. I will update the header comment to say every cell is framed or pictured at its place.

This fits the wider tidy-up. The picture-format tests fold into one table, and the screen-reader words for pictures and cells move into a test at the model level. Each check ends up in one place.